The test harness for plugging in fake USB sticks can only model a stick with a single disk. A multi-slot card reader, where cards are inserted into and taken out of a plugged device, cannot be modelled. Tests are wanted for how the medium events report empty slots, inserted cards and ejected cards, and for a contact that flaps.

Right now a `usb_stick` describes one disk at `lun`, plus its partitions and udev properties. `usb_stick_plug` and `usb_stick_pull` add the whole device or remove it. Nothing models the reader's other LUNs. Nothing models the kernel's behaviour when a card comes or goes in a slot that is already there: the old partitions vanish, the disk's `size` attribute changes and a change event fires, and then the new partitions appear. I will add a list of extra slots, each a disk name and a sector count where 0 means empty. The record builder will emit one disk per slot at the LUNs after `lun`. I will also add a change helper that takes `size` as free text, so that a test can feed it garbage such as "n/a".

The helper has to remove the disk's children deepest first, each with a remove event. It then sets `size`, sends change on the disk, stores the new partitions, and re-adds only the devices under that disk from a rebuilt record. Doing all of this in place, rather than pulling and re-plugging, keeps the USB parent alive, and that parent is exactly what the reader case depends on. The helper takes the stick by non-const reference because it updates `partitions`. Tests should pin down several things: one line saying "no medium in any slot" for an all-empty reader, an inserted event and an ejected event, a 300-step flap that settles into one line, and remove-hook values that match those of the attach run.